Closing the installer's background window on a last page, where the work is already done, still asks the "really cancel?" question and, on Yes, marks the run as failed. A successful install or removal can then be reported as failed, and after a removal the hand-off to the finishing program is lost. On a last page, a close should instead end the wizard quietly, the same way that page's own Cancel does.

Today CMainWnd::OnClose always loads IDS_CONFIRM_CANCEL and shows a Yes/No box. On Yes it only marks the run as failed, and the running work is expected to notice the flag and end on the Not-installed page. That fits while there is still work to give up. On a last page nothing is left to give up, so the question makes no sense, and a Yes wrongly turns a good run into a failed one. A page whose m_nNextPage is kEndOfWizard is a last page. For that case I call g_pCurrentPage->OnCancel() and return before the question. I route it through the page's own Cancel instead of tearing the wizard down in the main window, so that the shutdown and the hand-off behave exactly as the button does. This needs CWizardPage.h included, and a null check on g_pCurrentPage for when no page is showing.

The test should put the wizard on a last page, 1547, with a real background window, and send WM_CLOSE. It should check that no message box comes up, that m_pMainWnd ends up null, and that m_bSuccess stays TRUE. While a page is still working, the close should keep asking, as before.